The QuickScanFound test helper writes straight into the main window's alert list and buttons. It adds the "Scanning..." line itself and shifts the seeded alert's list index by hand. It should set up the scanning state through the main window, the way the scan code now does, so it does not drift from real behaviour.

Today QuickScanFound adds the "Scanning..." text to List1 itself and disables line 0. It then seeds a file alert and subtracts one from the last AlertRecords entry's ListIndex, so the index counts from after the scanning line. Last, it flips Button3, Button1 and Button6 by hand. All of this copies what the main window now owns. TForm1 is gaining ShowScanningLine, which tracks a scanningLineShown_ flag, and SetScanning, which sets the three buttons. AlertLineChecked and SetAlertLine add the one-line offset themselves whenever the scanning line is up.

So the helper should call main.ShowScanningLine() and main.SetScanning(true). Leaving the manual ListIndex adjustment in place looks wrong to me, because the offset is now applied inside TForm1. I still need to check that AddFileAlert stores the index the way the scan numbers alerts, meaning counted without the scanning line.

A test should pin down three things. Checking or setting alert 0 must reach the seeded line. Aborting or finishing the full scan must take away only the scanning line, never the alert. After that, alert indices must stay correct.